Effects whose wrapper display list transforms their content (smoke, for example) take their per-channel records while the wrapper is still in its early form, before the first position update. The wrapper then changes, and the records only catch up one buffer at a time over minutes of play. Effects and their copies should hold records matching the wrapper's final form as soon as they exist.

Right now the ksFx constructor that takes a source pointer, run for new effects and copies alike, calls holdChans() from the base constructor. At that point the kind's constructor has not run yet, so the base has no idea what the wrapper list will end up holding. holdChans() adds every module channel to wrapperDList with KSDL_ONREQUEST. A record is filled in every buffer when it is taken. After that it is filled only as each buffer comes round while the effect shows. So when an effect with xformdlist later rebuilds its wrapper, its records drift toward the new shape one buffer at a time. I want holdChans() to run only after the whole object is built. For the same reason, holdChans() itself should first call constructDL() whenever xformdlist, contentDList and wrapperDList are all set and the wrapper does not yet have 4 elements. That way the records are taken from the final layout.

The local factory already creates every kind, so I rename it make and add a public static ksFx::construct. It calls make and then holdChans() when the result has a wrapperDList. It returns null unchanged. ksNewFx and ksNewFxCopy both go through ksFx::construct, so direct construction and copies follow one path. I also drop the call in the constructor. Any other place that calls new on a kind directly probably still needs a look.

A test should create a smoke effect and a copy of it. For each, it should assert that the wrapper has 4 elements, and that every buffer of every channel record has 4 types and 4 order entries.